Host fault injection trusts any call name it is given. A session or test that arms a fault on a misspelled or nonexistent host call gets no complaint. The fault never fires, so the test quietly checks the wrong thing. Asking callCount about an unknown name has the same problem.

Names should be checked against a fixed, known set of failable host calls, and a bad name should produce a clear error that suggests the closest real name. Sessions should also report faults that were armed but never fired, so a test that exercised nothing is caught.

Today fault(call, returnsCode) looks up armed faults by whatever string it is handed. armFault accepts any Fault.call, and callCount accepts any name. Nothing ties these strings to the calls that actually ask fault() first. A typo in a session's host.fail entry therefore just never matches, and the session passes as if the fault had been exercised. The declaration header documents this contract, so it is where the new rules get stated.

I want a single sorted table of fault point names that is complete once the library is loaded. It should be exposed as faultPoints(), with isFaultPoint() and requireFaultPoint(). requireFaultPoint throws std::invalid_argument with the text "no fault point "NAME"" and the closest declared name appended when one is close. That lets the session parser wrap the message under "host.fail:". armFault and callCount reject unknown names the same way. An unknown name reaching fault() itself is different: it means the host passed an undeclared name, so fault() throws std::logic_error rather than invalid_argument. A static table is better than registering names lazily on first call, because validation has to work before any call has run. It also lets the host tests compare the table against the names the sources pass to fault().

To report dead faults, I keep each armed fault as an ArmedFault holding the Fault, the absolute first call it fails, and a fired count. faultsNeverFired() returns these in arming order, and session checks can explain which calls were expected versus made. Tests should pin down the error text and suggestion, rejection in armFault and callCount, the logic_error for an undeclared name, and the never-fired list after a run.